Loading an 8-bit palette from a BMP written by ImageMagick's default BMP format gives wrong colours. Only files with the classic 40-byte information header come out right. ImageMagick's default writer uses a longer header (124 bytes), so the entries get read from the wrong place. Palette loading should work for any valid 8-bit BMP, whatever its information header length, and should still reject truncated files.

Right now ReadBmpPalette assumes the palette begins at 14 + 40 bytes, right after a BITMAPINFOHEADER. It takes the bit count from the fixed position 28 and reads 256 BGRx entries from offset 54. The information header's own first field holds its size, and later BMP versions (V4, V5) are longer. ImageMagick's plain BMP output uses 124. With those files I end up reading header fields as colours. I'll read that size little-endian at offset 14 and place the entries at 14 + infoSize. The bit count stays at byte 14 of the info header, since all versions share that prefix. I'll read both through the LoadU32Le/LoadU16Le byte-order helpers rather than more hand-shifted bytes. I'm not using bfOffBits, because that points to the pixel data, not the palette, and the palette can be shorter than 256 entries, so it doesn't tell me where the colours are.

For bounds, I still need at least 14 + 40 bytes to read the fields. Then I reject infoSize below 40 and infoSize larger than what remains after the file header. That ordering keeps size - 14 - infoSize from underflowing before I check it against 256 * 4. The test should run the existing ImageMagick case with both BMP3 and BMP output. It should take the entry offset from byte 14 of the file and compare all 256 entries against it.